The About box and main form controls are only half described where they are declared. The About box picture, the email label's opaque ButtonFace background and hand cursor, the web address word wrap and the default OK button are all set later in the constructor. Panels take their colour and bevel as bare positional arguments. Each control's complete setup should be readable in its one declaration line, so the layout table reads as the form's full description.

Today TAboutBox declares Panel1, the labels and OKButton in a formatter-protected table. The constructor then assigns Image1.pictureName, email.handCursor, email.opaque, email.color, WebAddress.wordWrap and OKButton.isDefault. Panel takes color and then bevel positionally, so a line like "ButtonFace, platform::Bevel::Raised" gives no clue which argument is which, and a panel that only wants a bevel still has to spell out a colour. I want each control to take an optional settings aggregate as its last constructor argument, filled with designated initializers: {.color = ButtonFace, .bevel = Raised} for the panel, {.pictureName = "velmora-32"} for Image1, and so on. Fields left out keep the control's defaults, and naming the fields makes the table self-explanatory. A chain of setters or keeping the constructor assignments would leave the split in place. The designated fields have to be written in declaration order, so the email line must follow the struct's own order.

Once the settings live in the declarations, the six assignments come out of the TAboutBox constructor. The main form's panels, Boxi and Pen need the same treatment, and its comment pointing to "the constructor" goes. Main form panels that now give only a bevel rely on the default colour, which needs a check. A test should confirm the About box still ends up with the picture name, the opaque ButtonFace email with hand cursor, word wrap on WebAddress, and OKButton as the default button.